The text box and the combo box each keep their own copy of the caret and selection logic. That covers converting between UTF-8 bytes and character counts, clamping SelStart/SelLength, rejecting negative values, reading SelText and replacing the selection with new text. The copies are near-identical and can drift apart, so a fix to one control's handling of multi-byte text would quietly miss the other. I want both controls to share one implementation of these selection rules. Their behaviour toward scripts should stay exactly as it is today, including the invalid-property-value error for negative arguments.

Right now TextBox and ComboBox each define file-local byteOffset and charLength helpers. Selections are counted in characters, and those helpers walk UTF-8 continuation bytes (the top two bits are 10) to map a character index to a byte index. On top of them each control repeats the same steps. clampSelection clamps selStart_ to [0, len] and selLength_ to [0, len - selStart_]. SelStart and SelLength throw RuntimeError(err::InvalidPropertyValue) on a negative argument, and SelStart also resets the length to zero. SelText reads the substring between the two byte offsets. The setter splices in the new text and puts the caret at selStart_ plus the character length of the inserted text. The only real difference is ComboBox's guard before the splice and what happens after it. TextBox writes the result with Text.setQuietly and then collapses the selection at the caret. ComboBox returns early for DropDownList and otherwise passes the new text and caret to userEdited.

I'll move the shared pieces into a small textsel namespace in a new TextSelection header (and probably a source file). It will hold clamp, setStart, setLength, selected and replaced, and replaced hands back the caret through an out parameter. The control-specific tail stays in each class, so neither control has to know about the other's commit path. I'm keeping plain functions over the selection fields rather than a base class or a selection object. That keeps selStart_ and selLength_ where they are and leaves the member signatures untouched. TextBox still uses byteOffset and charLength elsewhere in its file, so I'll pull them in with using-declarations instead of rewriting those call sites.

Behaviour has to stay the same, so the edge cases to check are these. A negative argument still throws before any state changes. A start past the end clamps to the end. A length running past the end clamps. Offsets that land inside multi-byte characters still count whole characters. Tests should cover each of these on both controls, plus the caret position after replacing a selection with non-ASCII text and the DropDownList no-op. The build files need the new file added.